The trailing comments on the DialogoComum members do not follow the project's formatting. Some sit one space after the code, others are padded to a private column. Across the codebase, trailing comments should sit three spaces after their code, or align in a block, and short function bodies should open on their own lines. That way the sources read uniformly and reformatting stops producing noise.

Today the public fields of DialogoComum carry trailing comments placed by hand. CancelError has a single space before its comment, while FileName, Filter, FilterIndex and DefaultExt are aligned to whatever column their longest line happened to need. Elsewhere the same drift shows up as one-line function bodies and long parameter lists. The cause is the formatter settings, not the code. The spacing before trailing comments, single-line short functions and the column limit all need to change, and the whole tree reformatted under the new rules. Hand-fixing only this header would drift again the next time the formatter runs.

Under the new rules the four aligned comments move to a common column, and the CancelError comment lines up with them as part of the same block. No field, default value such as FilterIndex = 0 or CancelError = false, or comment text changes. Nothing needs a behavioural test. What should hold is that a second formatter pass leaves every file untouched and the build still succeeds.